When a balloon is attached to a plain check box cell in the extended string grid, the check box is drawn grayed, as if partly checked. Only the header's row check box should ever look partly checked. A balloon should not change how the check box looks.

Right now DrawCheckBoxCell passes g.CellAngle > 0 as the "grayed" argument to DrawCheckBox in the default case and in the tri-state case. The header row check box uses CellAngle to mean it is partly checked. On an ordinary check box, though, the same slot is set when a balloon is attached. So adding a balloon makes a normal check box look half-checked. I will gate the flag on g.CellType == ctRowCheckBox in the default branch. The tri-state branch already has its real state in g.CellCheckBoxState, so there I can pass false. Giving the balloon its own field would be cleaner, but it would touch more code. Whatever else reads CellAngle for balloons still needs a look.

The test should put a checkbox and a balloon on cell (1,1) with editing enabled, then paint. The inside of the box should contain no clBtnShadow pixels and should be filled entirely with clWindow. That pins down an unchecked, ungrayed look.